A thread that calls into the graph goes to sleep whenever a value is not ready yet or every operator slot is taken, while queued work sits idle. Callers should compute queued tasks during those waits. The graph test that tells inline node kinds from the five kinds computed beside the caller must keep holding once callers do this.

Today OnlyTheFiveKindsComputeBesideTheCaller builds each node with c.make and calls node->Value(). Only then does it gather every thread id that read the Probe operands. It asserts that the set is not empty and that the caller's id is absent exactly when c.beside holds. Once a waiting caller takes queued tasks itself, node->Value() on a beside node can find that node still queued and compute it on the calling thread. The caller's id then shows up among the readers and the check fails, depending on timing.

So I check before Value() instead. An inline node has already read its operands on this thread by the time make returns, and a node queued beside the caller has not. I still call Value() afterwards so the queue drains before the next case. I drop the non-empty assertion, because a beside node may not have been read by anyone yet at that point. One thing still needs a look: make's own slot acquisition can now run a queued task. It could only pick up leftover work, though, and each earlier case drains its node.